In StepHistory, hold and release each carry their own copy of the same loop. It skips null pictures and counts each picture a step shares only once, by cache key. If someone edits that loop in one place and not the other, holding and releasing will disagree, and the per-picture step counts and byte totals will drift. I want one definition of "the step's distinct pictures" that both functions use, with no change in behaviour.

Today hold and release each build a local QSet<qint64> called counted. Each walks step.pictures(), skips a picture that is null or whose cacheKey() is already in the set, and inserts the key before acting. hold then bumps m_held[key].steps and records the bytes on the first hold. release looks the key up and skips it if it is missing. The two functions must agree on which pictures count, because one undoes the other. Duplicating the filter is a latent hazard rather than a present bug.

I'll put the filter in a free function in an anonymous namespace. It returns a QList<QImage> of the non-null pictures in first-seen order, each cache key once. Both loops then iterate over that list. I prefer this to a member or a callback-taking helper: it needs no class access and keeps each loop body unchanged. Copying QImage handles into a list is cheap because the pixel data is shared. Two cases still need to hold: a step that lists the same image twice must count once, and a null image must never be counted. A test should push a step that repeats one image and includes a null one, then check that held bytes and counts return to zero after release.